Several places turn a stored JSON value into text, and each has its own private helper. The memlog store, the pilotdeck connection-error and member-text paths, and the message filters each carry their own copy. The copies differ on null, false and invalid UTF-8, so the same value can print differently depending on the code path. One shared rule should hold everywhere.

Today memlog's detail::text_of returns a string as itself and falsy values as "". It turns true into "True" and dumps anything else as one-line JSON, replacing bad UTF-8. pilotdeck's text_form::to_text_or_empty uses a different copy that dumps without the replace handler. The message and resume-drift files each define yet another local text_of. The common library is gaining a single json_text::text_or_empty, so the plan is to drop memlog's implementation and re-export that one through the detail header with a using.

In this file that means switching the using declaration and the two call sites, thread_key and the endpoint/user_id filter in list_sessions. The rules should match the old ones: 0, false, null and empty arrays give "", true gives "True", and invalid bytes come out as U+FFFD. I'm checking only that text_or_empty's order yields the same results as text_of did. Is an empty string still "", and a non-empty one unchanged? The shared test table covers these cases, including the replacement character.